When a settings file holds an edit's text that is not valid text in the locale's encoding, such as a Latin-1 backup folder name or a cut UTF-8 sequence, loading and saving it again without any change corrupts the stored bytes. An untouched edit should write back exactly the bytes it loaded. An edit the user changed should save its new text.

Today LoadEdit turns the stored bytes into a QString with toQt, and SaveEdit turns edit->text() back with fromQt. Bytes that don't decode, like a lone 0xE9, a truncated 0xC3 or a stray 0x80 continuation byte, probably become replacement characters on the way in. The round trip then writes different bytes than were read. The backup form has the same issue where it reads BackupDirEdt for the notes file and the backup job. Fixing the conversion alone can't work, because some byte strings have no QString form. So the edit has to remember the raw bytes it was loaded with, and hand them back only while its text still matches what was loaded.

I'll put setEditBytes/editBytes in a shared header and use it in LoadEdit, SaveEdit, SaveNotes and RunBackup. Tests should cover the Latin-1, cut-sequence, stray-byte and valid UTF-8 cases, each saved back exactly as loaded, plus a user-typed value that replaces the stored bytes.